The Python `htj2k_decode` call decodes a chunk into a C++ vector and then copies the whole result into a Python bytes object. For large chunks that doubles peak memory and adds a full copy. The decoded bytes should be written once, with no copy, and the errors should stay exactly as they are now.

Today `htj2k_decode` goes through `call_codec`, and its lambda returns `zarr::decode_chunk`, which builds an owned `std::vector<std::uint8_t>`. The frame then copies that vector into the result. The decoded length depends only on the shape and the dtype, so the bytes object can be made up front and filled in place, the way `call_codec_into` already does for encode. To do that I pass it three callables. The first is `zarr::decoded_size`, the byte count, computed with the lock held. The second is `zarr::decode_chunk_into`, which narrows the planes straight into the span with the lock released. The third is plain `decode_chunk`, the fallback when the size fails or the interpreter cannot make an object that large.

The fallback matters for edge cases. A shape whose byte length overflows, or a chunk that is refused before any allocation, should still raise its ValueError in the decoder's own check order, not a MemoryError. That is why `call_codec_into` now runs `run_owned` when `size` fails instead of raising at once. Tests need to pin down that the into path gives the same bytes and the same errors as `decode_chunk` on good, damaged and mismatched chunks, and that an output buffer of the wrong size is refused.